The FFmpeg builder tests include a vocabulary test that pins exact internals: how many muxers and video, audio and subtitle codecs the builder lists, where "webm" sits, which muxer is last, and the exact audio codec lists for "mpeg_vcd" and "wav". Any honest change to those lists breaks the test, even when behaviour is right. VCD output is also wanted with AC-3 audio. Instead, the tests should check what users see: whether a muxer and codec pairing is accepted, and what message comes with it. The "no audio" choice in a 3GP container should be checked too.

Right now `vocabulary()` builds an `InterfaceFFmpeg` and compares the sizes of `supportedMuxers`, `supportedVideoCodecs`, `supportedAudioCodecs` and `supportedSubtitleCodecs` with fixed numbers. It also checks the position of "webm" and the last muxer entry. It compares `muxerAudioCodecs` for "mpeg_vcd" with just "mp2_vcd", and "wav" with a list of four codecs. Last, it checks a few aliases, calling `initAudioCodecAliases()` to get "aac" mapped to "libfaac". None of this is behaviour a user meets. It is a snapshot of the tables, so any edit to them fails here first.

The trigger is that VCD output should take AC-3 audio as well. The commands test is getting a level-1 MPEG-1 row for NTSC with "ac3" at 48000 Hz and 256 kbit/s, and it expects `-acodec ac3` in the command. That probably means the allowed audio codecs for "mpeg_vcd" grow past the single "mp2_vcd". Then the snapshot assertion on `muxerAudioCodecs.value("mpeg_vcd")` fails, and maybe the size counts too. I could bump the numbers. But that keeps a test that must be edited by hand on every vocabulary change and proves nothing about output. So I drop `vocabulary()` and its slot declaration, and lean on the data-driven `checks` rows and the command tests. I also reword the file's header comment, since it no longer covers the vocabulary.

One gap is worth filling while I'm here. The "noaudio" choice is a real user option, and nothing pins how the support check treats it. I add a `checks_data` row for audio in "3gp" with codec "noaudio". It takes the same flag as the other today's-engine rows and an empty message, so picking no audio gives no complaint. 3GP is a good container for this, because the AMR row already shows 3GP audio can be rejected on today's engine. The new row makes sure "noaudio" isn't caught by that same path.

What the tests should pin down, then: the "noaudio" row raises no complaint; the existing rows for AMR, libfaac, bare PCM and H.263 in MP4 keep their messages; and the VCD command test produces the full expected command line for AC-3 audio. I should still look for any other test that reads the vocabulary counts directly.